Each screen still carries the same hand-written plumbing: a constructor that only forwards its settings and layout, a load handler whose sole job is to show the first document, a close handler that only calls the generic close, and a bare number for the scroll-bar setting. The disclaimer screen is one of these. Its settings, controls, close control and first page should be stated as plain data in one place, with no per-screen code for them, while it looks and behaves the same.

Today frmDisclaimer's constructor passes Spec and layout to Screen. Form_Load calls showPage(PageOne), and mnuClose_Click calls CloseScreen<frmDisclaimer>(), which is why ScreenSlots.h is included. The rtfDisclaimer area uses scrollBars = 2, a number that says nothing about which bars it means. The other screens I am reworking (frmHalvena, frmYoga, frmArticles) carry the same close slots and magic scroll values.

I will define frmDisclaimer::Spec in this file with everything in it. That covers the caption, the 7770 by 3765 client area at 750/720, the fixed single border with no title buttons, manual placement, the program icon and Escape ending the program. It also names "mnuClose" as the closing control, takes the layout as its controls, and has rtfDisclaimer open PageOne. With that, the constructor, Form_Load and mnuClose_Click go away, along with the ScreenSlots.h include, and the scroll setting becomes the named vertical value. The header has to drop those declarations as well. Whatever wiring ScreenSlots provided has to come from the spec's closing control from now on.

I am keeping showPage for mnuNextPage_Click and mnuBack_Click, because switching pages at runtime is this screen's own behaviour. showPage empties the area and shows it from the top before it loads, so a page that fails leaves the area empty rather than stale. I still need to check that the generic first-page load does the same.

A test should check that the screen opens showing page one from the top, that Next shows page two and Back shows page one, that the Close menu closes the screen, and that Escape ends the program.